The shared fuzz check for CAN log readers tests each format's reader on its own and nothing else. The indexed log that users open through `--log` and `can skeleton`, and the player built on it, are never compared with that reader. The check also encodes rules that no longer hold. It expects channels to be named `can0`, `can1` and so on. It insists a memory file never reads as broken. It takes any open as success, even though a file with no frame is now refused. I want every format target to confirm, on arbitrary bytes, that the reader, the indexed log and the player agree frame for frame.

Today `checkLogReader` receives a memory fd, its path, the bytes, a ready-made reader and a `pick`. It writes the bytes and opens the reader. If that open fails, it checks only that `error()` is non-empty. Otherwise it walks every item while recording `place()`. For each frame it checks a length of at most 8 with zero padding, an identifier within 0x7FF or 0x1FFFFFFF, and a channel whose name is exactly "can" plus its index. It requires the last item not to be `Broken`. Finally it seeks back to every 256th frame and to `pick`, and compares what it reads there. None of this touches `CanLog` or `CanLogPlayer`, which is the code the command line actually uses.

The rules have moved underneath it. Channels now carry the log's own names, which is why playback prints `channelName(f.channel)`, so insisting on "canN" is wrong. The only channel property that still makes sense is that the index is inside `channels()`. An empty or frameless file is refused instead of opening empty. That means "reader opened" and "log opened" are no longer the same thing. The real property is that the log opens exactly when the reader opened and found at least one frame. I also widen the standard-identifier bound to 0xFFF, matching what a three-hex-digit field can carry. I am dropping the not-`Broken` assertion. A reader may legitimately stop as broken on junk, and the indexed log should then simply agree with what was read before it stopped.

My plan is to have the helper own its static memfd and take the format, the text and a seek seed. The targets then pass only a `LogFormat` and their bytes. The direct pass builds the reader with `makeLogFormatReader` and records frames and per-kind skip counts. `Cut` marks the result as cut and stops. The result goes back to the caller so each target can add its own format-specific checks. For the loop bound I use text size plus one. The reasoning is that each item consumes at least a byte or ends the file, which is tighter than the old size-plus-16 slack.

Then the comparison with `CanLog`. A failed open must always come with an error. If the text is empty, or `detectLogFormat` on its first `kDetectBytes` names some other format, the log may open, but not as this format, and the function stops there. Otherwise the log's size and first and last times must match the direct pass. Its skipped-line total and its fd and other counts must match too. Its cut flag must match, and `cutShort()` must be non-empty exactly when it was cut. Reading the whole log must give the same frames in order and then end. A seek to `seekTo % size` must land on that frame. That replaces the old place-based seek checks, which only exercised the reader's own seek.

The player is opened on the same path at speed 0 and pumped 64 frames at a time. It must hand out each frame once, in order, with `timeUs()` never going back. After playback `played` must equal the frame count and `failed()` must be false. This covers the player's own walk over the index, which nothing fuzzed before.

Every format target has to change to the new signature and drop its own fd setup. The candump-only target also needs a look so that frameless files count as refused. A regression corpus entry worth keeping for each format has a frame, some skipped items and a cut final line. Another has text that detects as a different format, to pin down the branch where the log must not claim this format.